Writing domain results to a results layer gets slower as the product's history grows. Each write reads every existing history entry out of OpenUSD into a host list, appends one entry, and converts the whole list back. Each attribute edit also triggers OpenUSD change processing on its own. The history should grow by one entry without a round trip through host objects, and the edits of one write should be announced to OpenUSD once. Stored results and history must stay the same.

Today, for results layers, write_domain_results builds plan.history_entries by calling string_array_default on the target prim spec. That yields a Python list of every stored history entry. The code appends the formatted new entry, and apply later sets that list as the StringArray default. The cost therefore scales with the whole history on every write. apply also sets each planned attribute, the provenance markers and the history one after another, with nothing grouping them, so OpenUSD probably processes changes per edit.

I will make Plan hold an nb::object history instead of an nb::list. I will fill it with usd::string_array_appended applied to usd::attribute_default of the history attribute. That helper grows a Vt.StringArray and copies the old entries inside OpenUSD. I could keep string_array_default and just extend the list, but that keeps the per-entry conversion I'm trying to remove. The edge cases are the helper's job. A missing attribute comes back as None and becomes a one-entry array. A default that isn't a Vt.StringArray is copied item by item. In apply I hold a usd::ChangeBlock inside the edit_and_save callback, so it closes before the layer is saved. Its destructor swallows errors from __exit__ so that an exception already in flight still propagates.

Tests should pin down a few cases. The first write creates a one-entry history. Repeated writes append in order and keep the earlier entries unchanged. A design-intent write leaves the history untouched. The saved layer holds the same values as before.